Accounts now need their password kept in a slow, salted form under the "password" key of accounts.json. That form can't be worked out by hand the way the old SHA-256 value could. Operators need the server program itself to turn a password into the exact text to paste into the file, without starting the service.

Right now `main` builds the command line parser, processes it and goes straight on to fill `ServiceOptions` and start the service. Nothing in it produces a stored password. That used to be fine, because `password_sha256` was just a SHA-256 over the lowercased nickname, a colon and the password, which anyone could compute with ordinary tools. With login now calling `verify_password` on a `pbkdf2_sha256$iterations$…` string that carries its own random salt, an operator has no practical way to fill in a new account.

I'll add an option to the existing parser. Right after `parser.process`, if it is set, I read one line from standard input, print the result of `hash_password` and return before any service setup. I read the password from stdin rather than taking it as an option value, so it doesn't end up in shell history or process listings. The exit code is non-zero when the returned string is empty, which I take to mean the hashing failed; I should confirm what `hash_password` does with empty input.

This needs `password.h` and `QTextStream`. The help text should name the accounts.json key so people know where the output goes. The round trip through `hash_password` and `verify_password` is already pinned down in the service tests. The command-line path itself is thin, but a check that its output starts with the `pbkdf2_sha256$` prefix and verifies against the input would be worth having.